Some files hold secrets only because of where they sit, and the disk tree's credential checks miss them. A config file in a program's settings or data folder can store a random-looking literal under a key named like a password, secret or token. The removal walk and the other judges should treat that file as a token file. Today the tree's head-reading pass and its "credential below this folder" check judge such files as harmless. The tree can then show an unmarked folder that really holds a saved password. Both checks in the tree should judge these files the same way the walk does.

At present `kindOfWalkedFile` checks by inode that the file is still the walked one and takes its length. It then asks `held_credential::kindOfFileAt` with only the folder's descriptor, the name and the length. That call has no idea where the folder lies. So the place-dependent verdict, a keyed random literal counting as a token file inside a program's settings folder, never applies here. `kindOfFileAt` now takes an optional `folderKeepsSettings` callback, and when it is left out the folder is taken not to be such a place. That default is exactly what the tree gets today. The fix is to pass a callback that answers with `secret_places::keepsSettings` on the folder's path.

I want the path built lazily. The header says the callback is asked only when it decides the verdict, and most files are settled by name or by signature long before that. So `kindOfWalkedFile` becomes a template over a callable that yields the folder path, and it only calls that callable inside the lambda it hands to `kindOfFileAt`. Computing the path at each call site up front would cost a string build per file during head reading, where whole folders are processed in bulk. In `credentialBelow` the tree already has `path(parent(below.file))`, so the callable just wraps that. The result still lands in `m_judgedKinds`, so it is computed once per file.

`readHeads` is the awkward case. It works from the `reading` snapshot, not the tree, so I build the path from that snapshot. I start at `reading.folders[order[at]].name` and prepend each parent's name with a '/' until I reach index 0. This assumes index 0 is the root and that its name is the root's own path. That needs checking against how the walker names its root. The other file's `folderPath` avoids a doubled slash when a name already ends in '/', and mine does not. If the root name is "/", my form would yield "//x". I should look at whether `keepsSettings` tolerates that, or match the other join.

Tests should cover several cases. A file with a password-like key and a random value should be reported as a credential inside a settings folder and not outside one. Both `readHeads` and `credentialBelow` should agree on it. For a file settled by name, the path lambda should never be called.